When a daemon Python thread is inside one of this module's long-running calls, such as reading a particle channel, counting particles or writing a cache, and the interpreter shuts down, the process can abort instead of exiting normally. Shutdown should stay clean even with daemon threads still using the module.

Every long-running call here releases the GIL with py::gil_scoped_release. This happens in particleCount, in readParticleChannel around the row count and the row copy, in the field readers, in the cache and export writers, in setParticles, and in the LibraryLock wait. When the scope ends, the destructor takes the GIL back through PyEval_RestoreThread. If a daemon thread returns while the interpreter is finalizing, Python ends that thread by unwinding it out of that call. pybind11's destructor is probably implicitly noexcept, so the unwind cannot leave it, and the runtime calls std::terminate, which kills the whole process. Catching the unwind is not an option, because a forced unwind has to propagate.

So I'll add a small RAII class that pairs PyEval_SaveThread with PyEval_RestoreThread and declares its destructor noexcept(false). It is non-copyable and lives next to LibraryLock, whose header then needs Python.h. Every gil_scoped_release use needs replacing, otherwise one of them can still abort. Scoping stays identical, including particleCount, where the release spans the return expression. A test should start a daemon thread that loops on one of these calls, let the interpreter exit, and check that the exit status is normal rather than an abort. The timing makes it probabilistic, so the test should repeat the run.